The GUI test that checks line height across the script, double and paragraph display modes fails under a GCC build with UndefinedBehaviorSanitizer. The sanitizer reports a false "member access within null pointer." The test should cover all three modes and run clean under the sanitizer.

The test LineHeightIsTheDistanceBetweenTheFirstTwoDisplayLines loops over an initializer list of pointers to member functions of CTalvexView: OnScriptScript, OnScriptDouble and OnScriptPara. It calls each through `(view->*mode)()`, then pumps events and measures TextHeight(0). The view is multiply derived, so a pointer to member carries a this-adjustment. GCC's UBSan seems to mishandle that and flags the call as member access within a null pointer, even though `view` is valid. Nothing is wrong with the view itself; the fault lies in how the sanitizer sees the call.

I'd rather not suppress the sanitizer check or drop modes from the test. Instead I'll keep the loop but make each entry a std::function<void()> wrapping a lambda that captures `this` and calls the member directly. That needs <functional>. The body stays the same: PumpEvents, SCOPED_TRACE on displayMode, and the height checks. I'll add a short comment explaining why plain calls are used, so nobody restores the member pointers. The test should still run all three modes in the same order.